Today the per-chip facts, such as PIC core, single memory, menu, handler and fuse layout, are written in several places. One is a traits table built from index ranges. Another is a catalogue of rows. A third is the fuse panel's own device sets. Tests only cross-check these copies against each other. The wanted outcome is one chip table that states each chip's facts once, so the copies can no longer drift apart.

Right now the traits test `AgreeWithTheCatalogue` walks every index below `kDeviceCount`. For each one it looks the device up in the catalogue and compares its `DeviceTraits` field by field: `picCore` against `picFlag`, `singleMemory` against program and data sizes, `microcontroller` as the inverse of single memory, `servedThrough` pointing at a serial EEPROM, and a non-None `menu` implying `hasHandler`. It also checks that both -1 and `kUnknownDevice` map to the same empty record. These checks exist only because the traits are written from ranges that could slip away from the catalogue.

Once each chip row carries its own flags (the `chip::` bits, `PicCore`, `DeviceMenu`, `FuseLayoutId`), there is no second copy to agree with. The test becomes tautological, so I'm dropping it rather than rewriting it. The fuse panel's exact-one-layout test and the process-menu case table probably go the same way. Invariants that still mean something, such as handler-before-menu and the unknown row being empty, should be pinned in the chip table's own tests instead. The five-always-disabled-items test stays here as it is.